The main window can ask the user for a font, but nothing lets the user pick a text colour together with the font, or pick a colour alone, for example a background. The prompter's text needs both a typeface and a colour, and making the user go through two unrelated steps for one look is clumsy. The Qt-backed dialog layer should offer a font chooser that also carries a colour and a plain colour chooser. Both must return nothing when the user cancels, so callers can tell "no change" apart from a real choice.

Today the Qt dialog layer has a message box, a yes/no question and chooseFont. chooseFont wraps QFontDialog::getFont and returns an optional that is empty when the user does not accept. The abstract Dialogs interface is gaining a chooseFontAndColor that takes and returns a FontChoice holding a font and a colour, and a chooseColor. The scripted test double and the benchmark's silent dialogs already answer them, so the Qt implementation has to provide both.

chooseColor is simple: QColorDialog::getColor returns an invalid colour on cancel, so I map that to nullopt, the same shape as chooseFont. The combined chooser is harder, because QFontDialog has no colour control and I don't want two dialogs opening one after the other. I'll build a QDialog that embeds a QFontDialog as a child widget: flags set to Qt::Widget, options NoButtons and DontUseNativeDialog, since a native dialog can't be embedded. Under it goes a row with a "Color" label and a colour button, then an OK/Cancel QDialogButtonBox wired to accept and reject. For titles and labels I reuse QFontDialog::tr("Select Font") and QColorDialog::tr("Color"), so Qt's own translations apply. On accept I return fonts->currentFont() together with the button's colour. On any other result I return nullopt.

The colour button is a small QPushButton subclass in an anonymous namespace. It keeps the current colour, shows it as a 40 by 14 swatch icon, and on click opens QColorDialog::getColor with itself as parent. It only updates when the result is valid, so cancelling the inner dialog leaves the earlier colour in place. One edge case: FontChoice.color may come in invalid when the caller has no colour yet, and then the swatch would have nothing to show. So I start from black in that case.

The Qt path opens modal dialogs, so it is hard to unit-test. The tests should probably go through ScriptedDialogs: check that the main window offers the current font and colour, applies an accepted FontChoice, and leaves things unchanged when the answer is nullopt. If Qt-level coverage is wanted on the offscreen platform, a test could check that cancelling the dialog returns nullopt and that accepting it returns the initial font with black when no valid colour was given.